Corvane Map can open PostgreSQL layers today, but only from a connection string the user already has and types in. Nothing lets a user pick a server, see which tables and views it offers, and choose some to add to the map. The File menu needs an "Add Database Layers..." entry. It should take host, port, database and user, list the tables with the spatial ones first, and add the chosen ones to the current map. Passwords must come from the user's own libpq setup and never be kept by the application.

The PostgreSQL helpers in this file can already recognise a PG connection (isPostgresConnection), take the table part out of a layer name (tableOfLayer), and read a keyword back out of a libpq string (connectionValue). None of them builds a connection from separate fields, and none asks a server what it holds. The new dialog needs both. I'll add a DatabaseLogin struct with host, port, database and user and no password, since libpq reads that from ~/.pgpass or a service file. postgresConnection turns a login plus an optional table list into "PG:host=... port=... dbname=... user=... tables=a,b". listDatabaseTables opens that connection through the existing openDataset and postgresOpenOptions. It returns each layer's name and whether it has a geometry field, sorted spatial first and then by name.

Quoting is the subtle part. A host can be a socket folder, and a database or user name can contain spaces or quotes. So each value goes through a small connectionQuoted helper. Plain words made of alphanumerics, underscore, dot, dash, slash and comma stay bare. Anything else is wrapped in single quotes, with quotes and backslashes escaped, the way libpq reads them. Empty fields are skipped entirely, so libpq falls back to its defaults. I'm not asking GDAL to build the string, because I need "tables=" in the same string that later gets handed to openGisFile.

MainWindow gets a menu action and an addSources path that inserts the new layers into the existing map. It zooms only when the map was empty and redraws otherwise. The window title should show connectionTitle for PG sources. Tests should pin down quoting: bare words, a space, an embedded quote and backslash, and empty fields being dropped. They should also check that the tables list is comma-joined, and that spatial tables sort before plain ones, each group in name order.